The scripted POP3 server conversations in our tests are hard to read. Each command and its reply sit on separate lines, so pairing what the client sends with what the server answers takes effort. I want each exchange to read as one line, with no change in behaviour.

Right now the TScript chains in the Pop3Sync test, like those in the poll-cycle tests and most in the engine tests, put every ExpectLine and its matching Send on separate lines. A login plus STAT turns into six lines that don't show which reply belongs to which command. Since TScript is a fluent builder, I can keep the calls and their order exactly the same and just regroup them. Each ExpectLine goes on one line with the Send that answers it. The greeting, and any Gate, stays on its own opening line.

This is purely a layout change, so the order of calls, the expected prefixes ("USER ", "PASS ", "STAT") and the reply text "+OK 9 9\r\n" must not change by a single character. Where a chain ends in QUIT and Close, Close can go on the same line as the QUIT exchange. In LoggedIn, the one-line start actually needs splitting up so it matches the rest. The existing tests are the check: they should pass unchanged. If any of them fails, a string was mistyped while I was regrouping.